Creating an index stores the key text fully in capitals, quoted literals included, so an expression like one comparing a field with "abc" is saved as "ABC". That changes its meaning when the file is reopened. Quoted text should be kept exactly as written.

Today `compileNewOrder` compiles and probes the key, then keeps the key text in capitals for the order. The whole text is raised, so a string literal in the key loses its case. The expression compiled at creation differs from the one the index file keeps. When the order is reopened and recompiled, its keys and any comparison with the literal no longer match the keys that were built. The fix is to raise the case only outside quoted texts, and to update the header comment to say so. Callers should see nothing different except the stored text.

For edge cases, I need to handle both quote characters, and probably xBase bracket strings too. I also have to decide what an unterminated quote does. It should probably be left as the compiler saw it. Whether the FOR text goes through the same capitalising needs a look. A test should create an order whose key holds a lowercase literal, read the stored key text back, and check that the literal keeps its case while names are in capitals.